After saving or deleting a user preset while the preset lists are stale, the lists are rescanned, but that fresh reading is then treated like any other. Because the folder changed only a moment ago, it is never trusted, and the next save or check may rescan everything again. What is wanted: after our own change, the folders count as read, trusted exactly when they had settled before that change.

Today `listOwnChange` takes a single `listsWereUpToDate` flag. When the lists are stale, it calls `rescanUserPresets` and returns without telling `userFolderChanges` anything. Only the up-to-date path calls `changedHere`, which restamps the readings and leaves trust as it was. So, probably, whatever reading the rescan leaves is taken moments after our own write. Under the "changed too recently" rule that reading is untrusted, and `mayHaveChanged` keeps saying true. The stamp is fresh because of us, not because another process is active. The real question is whether the folders had settled before we touched them, and only that moment can answer it.

So at the start of a save or delete I capture two facts: whether the lists match the folders, and whether the folders have settled, through a static `haveSettled` on `FolderChangeCheck`. `changedHere` then takes that settled flag and sets trust from it. It is called on both paths, after the rescan as well. `savePreset`, `deletePreset` and `wouldReplaceUserPreset` switch to the new capture. The existing test passes `true`. A new test should pin down that `changedHere (false)` leaves the check reporting a possible change.